Every caller of the window's screen-update procedure has to declare throwaway locals, one for a start-over flag, one for the time-mode flag, just to satisfy by-reference parameters. The procedure only ever changes the strip-chart state. The interface should say which arguments it reads and which it changes, and callers should pass plain values. The header's descriptive comments should also match what the code actually does.

Today UpdateScreen takes StartOverFlag, DoingStripChart, RecordTime, LastText1 and UseRecordedTime all by non-const reference. On a DoingStripChart of 2 it sets that to 1, sets StartOverFlag to 1 and returns. The three callers are start-up, the recording pass in RunPass and the replot in AnalyzeData. Each builds a local startOver of 0 and a local useRecordedTime (0 live, 1 replot) and discards both afterwards. None of them reads StartOverFlag back, so that output does nothing and I drop it. RecordTime, LastText1 and UseRecordedTime are only read, so they become a value, a const reference and a value. Callers can then pass 0 or 1 directly. DoingStripChart must stay a reference, because the 2-to-1 step at start-up is the one real output. I add a header comment explaining both flags and the start-up case so the contract is visible without reading the body. The firstActivationDone_ comment is stale, so I reword it to say the first activation or showing has run Activate, and I update the top-of-file comment to mention the subsystem objects.

Alongside this, the duplicated file-name fragments scattered across files move into program_folders.h, and those files include that header. A test should pin down two things. A start-up call turns doingStripChart from 2 to 1 without plotting a reading. A replot with UseRecordedTime 1 places the reading by its logged time.